At the late payment window, every fee payment is taken as if it were cash. The clerk cannot say a customer paid by VISA, MasterCard, AmEx, Sears or Debit, so the cash-up drawer count includes card money and the day end cannot say how each payment was made. The window should offer a method of payment, defaulting to Cash, and ask for a card number only for card methods. That number must never stay fully readable on screen. Each payment should keep its method, and only cash should count toward the drawer. After a member is looked up, Enter should pay in full.

Today frmPayment has a member number box, Enter, Pay in Full, Pay partial and Return, with Enter as the default button. Nothing on the form says how the customer pays, so every payment probably goes into the ledger the same way. The cash-up drawer then counts card money as cash, and the day end cannot tell the methods apart. The gap is a missing choice on the form, carried through to the ledger rows.

I am giving the window two rows of radio buttons in a button group: Cash, VISA, MC, AmEx, Sears and Debit, with Cash checked on arrival. Each button's group id is the ledger's method code, with Cash as 6, VISA 1 and Debit 5. I prefer that to mapping button text to codes, because the checked id can be written straight into the ledger and the captions can come from Ledger::methodName. It also means the test can read tblLedger's Method column and Ledger::methodName agrees with the day end wording. The card number field is enabled only for the card methods. When editing finishes, it is masked through the shared CardMask helper. The test compares against CardMask::masked rather than a literal, so the masking rule lives in one place.

The keyboard matters at a counter. After the number is entered and looked up, focus should land on Pay in Full so that Enter pays the balance. If the clerk starts typing a number again, Enter must go back to looking it up before anything is paid. The tab order now passes through the method options and the card field. Esc should act as Return. A separate menu test covers that for every window but the counter, so I won't repeat it here.

The new test runs four partial payments for member 1 against Ann Smith's $5.98. The first is $1.00 in cash left as it was on arrival, then $1.25 by VISA with a spaced card number, then $0.50 by Debit with an unspaced one, then $2.00 after clicking Cash again. Before each payment it checks that the card field's enabled state follows the chosen method. It also checks that focus sits on cmdPayFull after Enter in the number box. A final Enter on Pay in Full settles the remaining $1.23. The ledger rows must read 6|10000, 1|12500, 5|5000, 6|20000 and 6|12300, amounts being stored in ten-thousandths. LedgerStore's drawer for today and this counter should then hold three fee payments totalling $4.23. Ledger::dayEnd should report five fee payments named Cash, VISA, Debit, Cash, Cash in order. Switching back to Cash is the edge case I most want covered: the card field must be disabled again and the payment recorded as cash.

While I'm in the existing part-then-full test, I'll pin the partial payment question, "Ann Smith owes $5.98. Amount paid now:". I'll also check that the partial and full routes both end in a box titled "Fees paid" with the Information icon. Reworking the form could easily make those two confirmations drift apart.

Outside this test, the form needs the new widgets, layout row and resize. The ledger needs method-aware recording and drawer totals that filter to cash. The test file needs QApplication for the focus checks, and the CardMask, Ledger and cash-up headers.